Several source and test files have lines longer than the project's column limit, and one empty for-loop body is spread over two lines. Everything should follow the line-width and brace conventions, so the formatter runs clean and diffs stay easy to read. Behaviour must not change.

In this Fourier test file, two spots break the house style. The harmonics helper skips five header lines with a for-loop whose empty body sits on its own line. The RunShorterThanAPeriodIsAWarning test has an EXPECT_NE whose argument list runs past the column limit. The measure code, the Fourier printing code and the measure tests have the same kind of overlong calls, declarations and initializer lists. Nothing is broken functionally. The layout just disagrees with what the formatter would produce.

The fix is to rewrap each statement the way the formatter would: the empty loop body becomes an inline pair of braces, and long argument lists break after the opening parenthesis or at a comma. I leave every token untouched, including the warning text "the transient is shorter than a period" and the expected measure strings, so assertions and output stay identical. The existing tests should still pass unchanged. That is the real check here, since no new test is needed for pure reformatting.